Performance and planned figures accept values their fields cannot hold, such as negative or enormous distances, durations, or heart rates. They are silently clamped or zeroed. Pressing OK should instead refuse such a value with a message that names the offending figure, so users know which field to fix.

This header holds the editor's text IDs. The message on a refused value needs a readable name for each figure: distance, duration, average and maximum heart rate, the same four for the part, and the planned distance and duration. Elsewhere, the planned-text ranges already refer to editortext::kPlannedDurationName and kPlannedDistanceName, and the test expects 34812 and 34811 for them. So I add all ten IDs here, in the 34803–34812 block, next to the existing group IDs. The block ends just below the small-dialog names, which run 34813–34815.

Each ID is only a key into the string table. The resource file probably needs matching entries, and that still needs a check. The IDs must not collide with ones already used; the existing IDs here stop at 34180. The planned-text test pins two of the values. The performance-page names are probably used by the range checks on that page's fields, which now keep heart rates as text.